Several server and remoting test sources no longer match the project's code style. Some lines run well past the usual width, small structs are written on one line, include blocks are not in sorted order, and long gtest assertions with streamed messages are wrapped by hand in different ways. This makes the tests harder to read, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into line with the house style, with no change at all to what they check or how they behave.

The transport test file works, but its layout drifts from the rest of the codebase. The include block after the fixture header lists the platform remoting headers before core/OzyServer.h, so it is not alphabetical. The local Case aggregate in the bad-clients test is declared on one line with three members. Several statements run very long: the EXPECT_THROW on ChangePassword expecting remoting::EROSessionNotFound, the "http garbage body" case with its explicit byte length, the ChangePassword call inside the many-clients lambda, and the openssl argument list in the TLS test. One EXPECT_TRUE has its streamed failure message glued to the closing parenthesis of the condition. Other test files have the same problems: a one-line Case struct, long case rows, long EXPECT_THROW calls, a long INSTANTIATE_TEST_SUITE_P, and Register calls that pass lambdas inline.

The cause is simple. These files were written or edited without the formatter the rest of the project probably runs. So the fix should be whatever that formatter produces, not hand-tuned wrapping. If I reflowed things by taste, the next formatter pass would just undo it. So I run the formatter over the affected test files and accept its output. That means includes sorted inside their block, the Case struct opened with the brace on its own line and one member per line, and long argument lists packed to the width limit. Long gtest assertions put the streamed message on its own continuation line. In the dispatch test, the long Register calls with inline lambdas put the lambda and the parameter list each on their own line, with the lambda body as a block.

The main risk is changing meaning by accident. Several byte arrays are built from literals with an explicit length, such as the 13-byte garbage buffer and the 45-byte HTTP body with its embedded NUL. Those literals have to stay whole, because splitting or rejoining them could change what the length counts. The formatter only moves the 45-byte one to a new line with its length argument, so the bytes and counts stay the same. The "http endless header" row still concatenates the same header prefix with QByteArray(40000, 'a'). The streamed diagnostics in the reply check keep the same operands, c.what followed by reply.left(40).toStdString(). Only where they break changes.

The include reorder needs a quick check. core/OzyServer.h now comes before platform/remoting/Codec.h and Errors.h. If OzyServer.h quietly relied on something those headers declare, it would now fail to build. A header that needs that would already be broken elsewhere, but I will confirm the test target still compiles. The fixture's own header, tests/server/support/ServerClient.h, stays first in its own block, so that ordering does not change.

Nothing outside the test sources needs to change. The openssl invocation keeps the same arguments in the same order, including the key and cert paths and the subjectAltName extension. The repacking only changes how many arguments fit on each line. The parameterised session suite still covers SQLite and PostgreSQL with BackendName as the name generator.

No new test is needed, since behaviour should not move. What pins this down is building the whole test tree and running it. The same tests should pass, and be skipped for the same reasons, as before. For example, the TLS test still skips when openssl cannot start. Running the formatter again in check mode over these files should report no differences, and that is how I know the files have stopped drifting.